Album listing should also show the built-in smart albums, favourites and videos, ahead of the user's and the sources' albums, so people can see and refer to them. The album command tests need to cope with those two leading entries.

Right now `albumLines()` in the `ToolCommands` fixture splits the output of `album list` on newlines and returns every line. The tests compare these lines against the albums they create. Once `CatalogWriter::albums()` returns the smart albums (favourites, videos) first, each with a `rule` that is not `members`, every listing starts with two extra lines. Each existing expectation would then be off by two entries.

I could add the two lines to every expectation, but that repeats the same prefix in each test. Instead the helper checks that there are at least two lines, that the first ends with "\tfavorites" and the second with "\tvideos", and then drops them, so the existing tests keep describing only the user's and the sources' albums. If fewer than two lines come back, the helper records a failure and returns what it has rather than indexing past the end. The format of those two lines probably deserves fuller checks in a which-style test elsewhere; here I only pin their order and names.